Parts of the source tree do not match the project's formatting style. Test fixture classes put their access specifiers at column zero, some calls run past the column limit, and includes are grouped inconsistently. Bring these files in line with the configured formatter so that formatting checks pass and future diffs stay clean.

In the StartupTest fixture, the `protected:` specifier sits flush at column zero. The `lib.add_attachment` call, with its designated-initializer struct (parent, mime_type, file, contents), is written on a single line that probably exceeds the column limit. Elsewhere, an X11 source file includes `gdk/gdkx.h` in its own group after `gtk_include.h`, not alongside the other system headers. None of this is a bug, but it is noise whenever someone runs the formatter on a file they touch.

This is a formatting-only pass, so I will not change behaviour. I will indent the access specifier one level inside the class, wrap the attachment arguments onto a continuation line, and move the gdk include into the system-header block. Reordering includes needs a quick check that `gtk_include.h` does not set macros that gdkx.h depends on. The existing tests only need to keep passing, and a format-check run should report no remaining differences.